On a loaded machine, one chunk of a parallel loop whose thread is taken off its core reads as real work. The loop site then believes its items are expensive, and the next short loops of the same kind wake pool sleepers they have no use for, for several loops in a row. One held-up chunk should say nothing about the work of the others: the short loops after it should still wake one sleeper at most. This should be covered by the existing ParallelFor wake-up test. A loop that really outlasts its estimate should still wake the rest.

Today `Sites::learn` turns a finished loop into a cost per item: `busyNs * 1000 / span`. That value is folded into `psPerItem` with a quarter-step average, `was + (ps - was) / 4`. `busyNs` is the sum of every chunk's time. So a loop of eight empty chunks where one thread sat descheduled for a few milliseconds reports a per-item cost that is orders of magnitude too high. The quarter-step average then takes several loops to pull the estimate back down. During those loops the site thinks its work is long enough to spread across threads, and it wakes sleepers for chunks that finish in microseconds.

My plan is to discount the single longest chunk. The `Loop` gets a `longestNs` atomic, kept with a relaxed compare-exchange max at the same point where `busyNs` is added to. `runLoop` passes it to `learn`. There, with more than one chunk, the estimate uses `(busyNs - longestNs) * chunks / (chunks - 1)`: the other chunks' time, scaled back up to the whole loop. With one chunk there is nothing to compare against, so `busyNs` stands as before. I considered a median or a trimmed mean, but that means storing per-chunk times in the hot path. Capping by wall time would not help either, because the held-up chunk also stretches the wall time. Dropping only the maximum costs one atomic and handles the common case of a single preempted thread.

Two edge cases matter. A loop whose work really is uneven, with one heavy chunk, now has that chunk underweighted. I accept this: a loop that outlasts its estimate still wakes the rest through the late-wake path, so it is not starved. Two chunks held up at once would still inflate the estimate, but less than before.

The test should pin this behaviour down in `ShortLoopsOfAKindWakeOneSleeperAtMostAndALongerOneWakesThemAll`. I add a `FirstHeldUp` kind in which the chunk with `begin == 0` sleeps 5 ms and the others return at once. After one such loop, the kind goes back to `Empty` and three short loops run. If any of them is quick, at least one must have woken one sleeper at most. The `quick > 0` guard is needed because a slow machine may make none of them quick, and then the check says nothing. To run the quick loops twice without duplicating code, I wrap the existing counting loop in a `runQuick` lambda. It resets `quick` and `wokeOneAtMost` on each call and still checks `ranOn.size()` against 3.

One small change is unrelated to the estimate. In `CutFineEveryRangeHasSeveralChunksAndALastOneOfOneItem`, the single-statement `if (count >= 4) EXPECT_GE(...)` gets braces. I do the same for my new guarded expectation. A gtest assertion macro inside an unbraced `if` can draw a dangling-else warning, and the braces avoid it.